When a ring's producer runs in another process, every push pays for a full store-load fence, because the in-process light/heavy fence pair cannot reach across processes. That fence is the main per-message cost of the cross-process path. On Linux kernels that can fence every registered process at once, the producer should be able to get by with a compiler fence while the consumer pays the cost only when it goes to sleep. Both sides must stay correct where the kernel lacks that support.

Today `RingSharing::across_processes` turns both `light()` and `heavy()` into `fence_detail::full_fence()`. Within one process the light/heavy pair works because the sleeper's heavy fence forces this process's threads to fence. A consumer in another process cannot be reached that way, so both halves of each Dekker pair are full fences. The producer's side is the hot path, and it pays a hardware fence on every push even though the consumer rarely sleeps.

The fence helpers will gain a global membarrier pair: a process registers once, and `global_heavy_fence` makes every running thread of every registered process execute a full fence. So I am adding `asymmetric_fences` to `RingSharing` and a `asymmetric_across_` member that is set only when `across_processes` is also true. Across processes, `light()` becomes `std::atomic_signal_fence(seq_cst)` and `heavy()` becomes `global_heavy_fence()` when that member is set, and stays a full fence otherwise. The in-process path keeps `light_fence`/`heavy_fence`. I don't just switch every cross-process ring over. The scheme is correct only if both sides agree. The consumer's global membarrier covers only producers whose process has registered. A producer that uses a compiler fence without registering, or without a consumer issuing the global command, loses the store-load ordering and can miss a wakeup.

The decision therefore has to come from one place. The creator queries support and records it in the shared header. The consumer follows that record, and the producer sets the flag only once its own registration succeeds. If registration fails, the producer keeps its full fence. The consumer's global membarrier still runs, which costs time but stays correct. The C producer needs the same rule. A test should cover both settings: a producer and consumer in separate processes, with the consumer repeatedly going to sleep, must deliver every message with no lost wakeup. It should also run where the command is missing or under TSAN, where both sides fall back to full fences.